The live view writes numeric indicators far faster than the window can paint them, and still writes them while the window is hidden. Each write makes the spin box lay out and validate its text. That cost is wasted on values nobody ever sees. Writes should stay cheap. Reading an indicator back must still return the last value written, clamped to the box's range, and a shown window must display it.

Right now WriteInt calls QSpinBox::setValue on every write. The comment on the new header puts that at about 11,000 instructions. The live view writes seven indicators per frame, at up to thousands of frames per second, but the window paints at most about 60 times a second, and not at all while it is hidden. I'll let boxes hold their last value and write it into the box only when it gets painted. That is only sound for boxes whose every paint goes through IndicatorPainter, so the painter allows holding in its constructor. It forbids holding, writing out whatever is held, in a new destructor, so the box goes back to writing its values itself. Paint writes the held value first, which covers grabs outside the normal repaints. FlushPendingRepaints writes the held values of every visible box before it sets its flushing flag.

Reads go through HeldValue, falling back to value(). The held value has to be clamped to the box's range just as setValue would clamp it. Tests should cover three things. First, a hidden panel's text stays unchanged across 500 writes, and after the panel is shown the box reads "500". Second, read-back works shown and hidden, both right after the write and after Settle. Third, a write of 70000 into a 0–65535 range reads back as 65535.